The top-times table header can't be included in the same source file as the other results headers. A test that drives both the top-times window and the detail window fails to build because generic colour names like red, white and window text clash. The top-times header should work alongside the others, and it should take cell alignment from the shared geometry header.

Right now the top table header declares kRed, kWhite, kMissColour and kWindowText as inline constexpr values directly in namespace yomi. It also includes common/CellAlign.h to get CellAlign. The GUI test is about to include results/FormD.h next to results/FormT.h. Another header pulled in there probably defines constants with the same generic names, perhaps with different values, and that is a redefinition error. Another results header is also moving from CellAlign.h to common/Geometry.h, so CellAlign probably now lives there. I'll follow the same include.

I could wrap the constants in a nested namespace. But every user already refers to them unqualified, and kRankDesignColour, kPointColour and kPossibleColour are already specific. So I'll prefix the clashing four with kTop: kTopRed, kTopWhite, kTopMissColour and kTopWindowText, and leave the values unchanged. The kTopWindowText sentinel stays -1. FormT::showRow still compares against it to pick the desktop colour, and the TopCell comment needs updating to match. Every use must change: the TopTable constructor, TopHyouji, sweepStep, markListPlace, the FormT constructor's white, and the unit tests' colour assertions. The real check is that the combined test compiles and the existing colour tests still pass.